The activity log and version stamp writers depend on process-wide state. The log heading takes the user name from a global environment value and the time text from a global helper, and the file writers open their atomic files without any per-run context. This makes it impossible to run more than one synchronisation in a process, or to test these writers in isolation with a controlled clock and user. These functions should take everything they need from the caller's run. The log text and file contents they produce should stay the same.

Right now `ActivityLog::begin` stores the project name, versions and the upload flag, but not the user. When `note` writes the first heading, it reads `userEnv` directly and calls `nowtext()` with no arguments. `writeversionstamp` builds an `AtomicFile` from just a path, and so does the local `append` helper that `close` calls. All of that goes through globals. Other parts of the sync code are already being moved onto a `RunContext` that each run carries: `backupfile`, `readprojects`, `getfile` and `xmlsave` now take it, and `AtomicFile` now wants the context as its first argument. So this file has to follow.

My plan is to pass the user to `begin` as a string, keep it in a `user` member, and print it with `user.c_str()`. The alternative is to have `note` read the user out of the context each time. I prefer storing it at `begin`, because the log is about a single run's identity, and the heading is only built when `names == 0`. `note` only reads the clock, so it can take a const `RunContext`. `nowtext(rc)` now probably returns a `std::string`, so I need to call `.c_str()` on it for the `%s`. The heading buffer stays at 256 bytes. A long user name will just be truncated by `snprintf`, which is the same as before.

`close` and `writeversionstamp` need a non-const context because `AtomicFile` takes a mutable one. `close` passes it into `append`. The format strings, the file name `"trosk_" + project + "_log.txt"` and the `kNamesPerLine` wrapping all stay unchanged. The header will need `user` declared and the new signatures, and every caller of `begin`, `note`, `close` and `writeversionstamp` has to be updated. Tests should check that the heading contains the user passed to `begin` and the time from the context's clock, that nothing is written when no names were noted, and that the stamp reads "V/S".